Building the run list for a large document costs more memory and time than it should. As records are appended, the whole record store is periodically reallocated and copied, so peak memory briefly holds two copies. The text store is also reallocated many times during one extraction pass. Long documents should be extracted without that spike and without repeatedly moving data already stored.

Today RunList keeps its records in a single std::vector<Entry> m_entries, and Append ends with a push_back. Each time capacity runs out, every entry is copied into a new buffer while the old one is still alive, and the number of runs is not known in advance, so reserving the vector is not an option. I will store entries in fixed blocks of 1 << kBlockShift (kBlockShift = 16), held as unique_ptr<Entry[]> in m_blocks, with a separate m_nEntries count. A new block is allocated only when m_nEntries >> kBlockShift equals the number of blocks, so existing records never move. Indexing through EntryAt is a shift and a mask. I prefer this to std::deque because its block size is left to the implementation. size(), empty(), StyleAt and TextAt must go through the count and EntryAt. clear() must release the blocks and reset the count, leaving the pools alone as before.

For the texts, ExtractRuns knows the document Length(), and one pass appends stretches that barely overlap, so a ReserveText call sized to that avoids repeated moves of m_texts. Offsets and lengths are stored as uint32, so ReserveText only reserves when the request keeps the total within the uint32 maximum and otherwise does nothing. Tests should append more than one block's worth of records and check StyleAt/TextAt on both sides of the boundary, size and empty, clear followed by reuse, and a ReserveText request past the limit leaving the texts untouched.